Native child views, such as web views, cannot be placed in an owned window that has no native window of its own. Under a window manager that keeps every window where it put it, an owned non-tool window is meant to live inside its owner's window. Today the child container is found only by going through a top-level's own native window, so for such a window the lookup fails and its native children cannot appear. The lookup needs to work for both kinds of top-level.

Today ChildContainer takes the top-level's GtkWindow from Window(), asks gtk_bin_get_child for the window's child, and checks that the child is a GtkOverlay. It then finds the GtkFixed stored under kContainerKey on that overlay, or makes one. The top-level is changing so that a hosted window has no window of its own: window_ is null, and Window() returns the host's window. Its overlay, content_, is added as an overlay child of the host's content. Walking from the window would therefore reach the host's overlay and attach the child container to the wrong window. For a hosted window, probably nothing of its own would be found at all.

The top-level now exposes Content(), which is the GtkOverlay holding its drawing area in both cases. So I take the overlay straight from Content() and drop the bin-child walk and the GTK_IS_OVERLAY check. A hosted window and its host then each keep their own container under the same key, on their own overlay. The null check on topLevel stays. A test should confirm two things: a hosted window and its host get distinct containers, and repeated calls return the same container.